Loading a saved file should refuse UTF-32 text with a clear message, but today it only does so when the file opens with a byte order mark or a character that fits in one byte. A UTF-32 file whose first character is, say, a CJK letter, with no byte order mark, passes as not wide and then fails later with a confusing error. Any UTF-32 file should get the same "the file is UTF-32 text; save it as plain text (UTF-8) (line 1)" refusal. UTF-16 detection and both messages should stay as they are.

Right now refuseWideText turns the first four bytes into a pattern, '0' for a NUL and 'x' for anything else. It calls the text UTF-32 on the two four-byte byte order marks or on "x000" and "000x". It calls it UTF-16 on the two-byte marks or on "x0x0" and "0x0x". That only covers a first code point at or below U+00FF. A little-endian UTF-32 file that starts with a character above that begins "xx00", and a big-endian one begins "00xx". Neither pattern matches either list, so the file is not refused at all.

I want a rule about where the NULs sit, not a list of exact patterns. In the first four bytes, UTF-32 keeps two or three NULs next to each other. If byte 1 is NUL, then byte 0 or byte 2 being NUL means UTF-32. If byte 1 is not NUL, then bytes 2 and 3 both being NUL means UTF-32. This also covers both UTF-32 byte order marks, FF FE 00 00 and 00 00 FE FF, so they need no special case. The check still needs at least four bytes. It must still run before the UTF-16 test, because FF FE is the start of the little-endian UTF-32 mark as well. The UTF-16 test keeps its old meaning: either two-byte mark at offset 0, or NULs in alternate bytes. I write it with the same nul helper, so the temporary pattern string goes away.

One change in behaviour: text that starts with four NULs is now called UTF-32, where before it got neither refusal. Tests should check these cases. Little-endian and big-endian UTF-32 with a CJK first character, with no mark, must be refused as UTF-32. Both UTF-32 marks must still say UTF-32. Both UTF-16 marks, and ASCII in UTF-16 either way round, must still say UTF-16. Files shorter than four bytes must not throw on the UTF-32 check.